When saving the MQO model or the scene settings fails, the error message gives little to act on. The MQO case says only that saving failed, and the settings case shows just the path. Users need the failure message, the path and a short Japanese reason for the cause, such as a missing folder, a read-only location, a full disk or a folder in the way.

Today the MQO save failure shows only kMsgMqoSaveFailed. The settings save failure probably shows the path followed by some system-level text, because the tests only check that it starts with the path. The low-level writer, writeFileReplacing, reports an error string, so the UI cannot tell causes apart or phrase them in Japanese. I want every save error to read the same way: the failure line, then the path, then one reason line. That means a settings-specific failure message, plus one string per cause: not writable, no folder, disk full, folder in the way, name too long, device error, and an existing file that could not be read whole and would be overwritten with less. Anything else falls back to a message carrying the system error number in %1.

Rather than parse text, I'll have the writer fill a structured FileError that the UI maps onto these strings. SaveMQO keeps a std::string overload that goes through describeFileError, so other callers can stay as they are. The tests should pin the exact three-line text for each case: a directory sitting at the target path, a missing parent, a parent that is actually a file (which should also count as "no folder"), and an unwritable folder such as /proc. They should also confirm that the existing directory contents survive.